A program that reads a result set through the shared-memory back end pays a round trip to the server for every call it makes before the first row: the row count, the column count, each column's name and each column's display size. A typical reader (execute, describe, bind, fetch, unbind, ask for more results) therefore costs about twice the requests it needs to. The information asked for after an execution should come back with the execution itself, so that those describing calls are answered locally. Behaviour must not change, and calls that can alter or end the result must still reach the server.

Today an ExecDirectW goes out as a single ExecDirectW request: the back end writes the kind, then the request head for the statement and text, then the parameter list, and reads back only the execution's own response. Every later RowCount, NumResultCols, DescribeColW and ColAttributesW on that statement is its own request. For a generic reader these calls are entirely predictable. The program asks the same things of every result: the counts, then each column's name into a buffer of some fixed length (64 characters in my fixture), then one attribute such as SQL_COLUMN_DISPLAY_SIZE.

So I wrap the execution in a new request. It carries a record describing what the program asked of the previous result's columns, followed by the ordinary execution request. The server runs the execution. Only if it returned SQL_SUCCESS does it issue the same calls itself. It appends each one as a pair: the exact request bytes as the client would have sent them, and the response record. The client stores these answers per statement. When the program later makes a call whose request bytes match a stored pair, the back end answers from the store without a round trip. Matching on the full request bytes, not on a kind and column number, means a different buffer length or attribute field naturally misses and goes to the server. I prefer this to a dedicated "describe everything" response format because the answers stay identical to what the calls would return one by one. On the first execution nothing has been learned yet, so the record is just its leading 1024. After a DescribeColW with 64 and a ColAttributesW for SQL_COLUMN_DISPLAY_SIZE, the next execution's record becomes {1024, 3, 64, SQL_COLUMN_DISPLAY_SIZE, 0}.

The hard part is invalidation. Stored answers must be dropped before any call that can change or end the result. That covers SQL_CLOSE, MoreResults, Cancel, a fetch, Prepare, a catalogue call, and EndTran, which may close cursors across the connection, so it has to clear every statement of that connection. Binding a column and SQL_UNBIND leave the result alone and keep them, as does reading a diagnostic. A BindCol that returns SUCCESS_WITH_INFO, or a DescribeColW that fails, drops them, because a non-clean reply means the server's view may differ. The back end's ForgetAnswersBefore (by kind) and KeepAnswersAfter (by the reply's return code) carry this. FetchBlock and Cancel are special: the first is sent under the statements mutex, and a cancel must not wait for it.

On the receiving side, answers are kept only when they are trustworthy. If the execution itself returned SQL_SUCCESS_WITH_INFO, the server sends no answers and the program's diagnostics flow as before. An individual answer carrying anything other than SQL_SUCCESS is not stored. A list that claims more entries than its bytes hold, or that is cut short by the buffer, is ignored, and the execution's own response still stands. The server may also send fewer answers than asked when they do not fit behind the execution's record.

The existing ParameterListOfAnExecution test checked for the plain ExecDirectW head right after a 4-byte kind. It now has to expect the described-execution kind and its record, then the ExecDirectW kind and head, then the parameter list.

New tests pin down several things. The request record grows from {1024} to include what the first result's reader asked. A full reader costs only four requests after the execution, with the describing calls served locally. Each of the listed calls either keeps or drops the answers, which I check by whether a second round of describing calls reaches the server. Information-bearing or truncated answers are never used. A scripted answer queue lets the describing calls succeed either way, so only the request count differs.